Several config builders create a JSON object and then append more members to it, for example an optional host, a kcp seed, or TLS fields. Today the object is first allocated with room only for its initial members and is grown afterwards, which copies every member. We want these objects sized for their final member count from the start, without each call site repeating its own reserve.

Today obj() builds an ordered_json object and reserves exactly as many slots as it has key/value pairs. Callers like xhttpSettings and vlessStreamSettings then call reserve(4) or reserve(8) on the returned members, or index with operator[] as the kcp seed path does, and that grows the vector past its initial size. The comment I want to write down explains the cost: the library's pairs have a const key, so they cannot be moved, and growing copies each member. That includes nested objects like the kcp header.

I'll put the building in a function that takes a capacity and reserves the larger of that and the pair count. obj() becomes a thin forward to it with capacity equal to its pair count, so its behaviour stays the same. A plain reserve-after-obj keeps the capacity logic scattered across call sites, so I prefer a single builder. One edge is an empty call with only a capacity, which the security object uses. That object is now built only when securityKey is set, and otherwise stays a default-constructed ordered_json, which is null, not an empty object. Someone still needs to check how that object is used later when there is no securityKey. The kcp seed should be added with emplace_back so it does not go through operator[]. Tests should pin key order and content for xhttp, kcp with and without seed, and tls/reality output.